Help-desk staff get wrong hits from Find Grievance. A word search matches inside other words: "hall ticket" also lists a grievance that only says "Hall tickets", and a short word like "TC" can turn up inside "mismatch_tc". Searching words should find each typed word only as a whole word, letter case aside, with quotes, backslashes, "%" and "_" taken as plain characters. The results must not depend on how long the history is. A mobile number typed with blanks or dashes should still be found. The screen should open showing a dozen rows and every column without horizontal scrolling, even when the contact fields are long.

Today `searchGrievances` splits the typed words into two groups. A word of letters and digits that the full-text index holds is looked up as a prefix, so "ticket" finds "tickets". Every other word is matched anywhere in the subject or message through a LIKE pattern built by `containing`, which escapes `\`, `%` and `_`. A short word therefore matches inside longer words. When none of the typed words is held by the index, the code reads the newest grievances until `kSearchLimit` match. The header also exposes a `WordPlan` with an `indexed` and an `asTyped` list. Mobile numbers are compared as typed, apart from surrounding blanks and letter case.

These are prefix and substring rules, so they give false hits. I want a single rule for every word: it occurs as a whole word, letter case aside, with no letter, mark, digit or underscore right before or after it. Using the full-text index alone will not give that. Its tokenizer treats `_` as part of a word, does not index a one-character token before an apostrophe (the "o" in "o'brien"), drops stopwords only if the server used them when the index was built, and honours a minimum and maximum token size. Its character table is Unicode 4.0 with a few exceptions. A LIKE scan alone is exact but slow on a long history.

So I will split the work. The index only narrows the rows, and a whole-word pattern then decides. `indexTerms` yields just the tokens that every text holding the word as a whole word must also hold. A character the tokenizer might classify differently is marked `Unsure`: letters, marks and digits above U+FFFF or newer than Unicode 4.0, U+02EC, U+0374, U+17B4, U+17B5 and U+06DE. No term is taken next to such a character. That way the index never excludes a row the pattern would accept. A word that yields no terms falls back to reading rows, as before. The stopword comment needs rewording to match this.

The edge cases follow from those rules. "o'brien" must still find "O'Brien" in the data. "50%", "%", "fee_receipt", "receipt", "C:\docs" and "docs" are all tricky. Tamil words carry combining marks, so marks have to count as word characters or "தமிழ்" would split apart. For mobiles, blanks and dashes are stripped, so "98400 11-111" finds 14 and 11. Input that is only " - " has to be refused, just as blanks alone are today.

In the test, I add "(mismatch_tc)" to row 14 and "TC pending" to row 15, so a search for "tc" finds 15 only. "hall TICKET" then finds 13 and 11, no longer 14. The punctuated words are not given fixed answers. Instead I compare each result with a plain whole-word match computed in C++ from every row, using the same definition of a word character. Every case runs twice: once on the short history, which is read whole, and once after inserting a row with id 1000000 so the index path narrows the rows. Both runs also check that `writesSoFar()` does not change.

For the screen, the test adds ten rows with the same mobile, a long sender line and a 90-character student address. It sizes the form to its `sizeHint()`, the way the main window opens it. It then expects all twelve rows in view and a horizontal scroll maximum of 0. The header comment changes to describe the new rule, and `WordPlan` goes. I still need to check whether anything else uses `WordPlan`. The benchmark should gain the new kinds of search: a mobile typed with a blank, a two-letter word and the punctuated words.